A batch conversion over a large data file runs to the end with no sign of progress, and the user cannot stop it. The run should report how far it has got and let the caller cancel it. A cancelled run must leave the file and the loaded data exactly as they were, and it must not count as a failure that ends batch mode. Separately, a file written back in Windows-1252 can come out as bytes that also form valid UTF-8. Such a file is read back as different text. The written file must always read back as the text that was meant.

Today `readBatchDataFile` and `runBatchConversion` each return their own struct. One holds an optional `BatchData` next to an optional `Notice`. The other holds a `completed` flag next to an optional `Notice`. Every early exit sets a field and then returns `outcome` on the spot, and the catch block has to reset `data` by hand. The run builds the whole output in memory line by line, checks that the path is writable, and replaces the file. Nothing reaches the caller until the run is over, so a long file blocks with no feedback and no way out.

I will move both functions onto `common::Outcome`, so each exit is a single `failure(...)` or `success(...)` return. For the run, the success value becomes an enum with Completed and Cancelled. Cancelling is not an error. The caller ends batch mode on failure, and a user who stops a run should stay in batch mode with the old column. For progress I take a `std::function` that is told lines done and line count and returns false to stop. A bare atomic cancel flag would also allow stopping, but it could not report progress, and the callback does both jobs. An empty callback means "go on", and it is the default argument, so the benchmark and other callers that pass nothing keep working.

The callback runs inside the loop whenever `k % kBatchProgressStep == 0`. Because `k` starts at 2, the first call comes at line 4096 and not at the start. It runs once more before the writable check and the write, with the full line count. Every cancel path returns before `replaceFile`. `data.text` and `data.lineStarts` are only replaced after a successful write, so a cancelled run leaves both the file and `data` untouched, as the header promises. If the callback throws a `std::exception`, the existing catch turns that into a write failure, which still leaves the file alone.

The encoding problem is separate. When the output fits Windows-1252, the file is not UTF-8 and the text is not pure ASCII, so the run writes Windows-1252 bytes. Those bytes can happen to form valid UTF-8. An ASCII file given the unit "Fu\xDF\xB2" is one case. On the next read, the file would probably be taken as UTF-8 and decode to different characters. So I convert once, test the bytes with `isValidUtf8`, and write UTF-8 if they pass. That also moves the `utf8ToWindows1252` call out of the old ternary. The line that sets `data.utf8File` after writing depends on `asUtf8`, which is now mutable. I need to check that its condition really marks such a file as UTF-8 from then on.

The header has to change along with this. The two outcome structs go, and the enum, the callback type and the step constant come in, with `common/outcome.h` and `<functional>` included. The benchmark now checks `!run || run.value() != BatchRun::Completed`. The window that drives batch mode probably needs the same move from `.data` and `.completed` to the new accessors, and it has to treat Cancelled as neither an error nor a new selection. That still needs a look.

Tests should pin down several things. A callback that refuses at the first check leaves the file's bytes and `data.text` unchanged and returns Cancelled. A callback that refuses only at the final check, where done equals `lineCount()`, does the same. The callback is called with the expected counts on a file longer than one step. No callback still completes and rewrites the file. The read failures still return the same notices. An ASCII input converted into a unit whose Windows-1252 bytes are valid UTF-8 is written as UTF-8 and reads back with the unit name intact.